The headless simulator can only start by playing a level with `--level`. It has no way to open the new level editor, so editor sessions can't be scripted or run without a window. The simulator should accept `--edit FILE` to open the editor on that file, or on a new level if the file doesn't exist. It should not allow `--edit` together with `--level`, and it should reject a file the editor can't open, with an error before anything runs.

Right now the simulator's CLI binds `--level` and `--frames` into SimOptions and `--input` into `inputPath`, and it checks the input script before catching stop signals and starting the WriteQueue. I'm adding an `--edit` option bound to `options.edit`. I keep the handle from the `--level` option so `--edit` can `excludes` it, because playing a level and editing one make no sense together. Once the script is read, a non-empty edit path is made absolute with std::filesystem. The editor saves painted pictures beside the level file, so a relative path shouldn't depend on the working directory later. Then I ask `EditedLevel::refusal` whether the file is acceptable, and on refusal I print it prefixed "torve-sim: " and return 2, the same exit code the script failure uses.

The windowed game resolves `--edit` through findLevel so shipped levels are found by name. Here I simply take the path as given and make it absolute. SimOptions needs an `edit` field, and Simulation probably has to open the editor screen when it is set; that still needs a look. Tests should pin down three things: the exclusion error when both flags are passed, exit code 2 for a refused file, and that a missing file opens a new level.